Files handed over by a later start or by a drop must not open while a menu, dialog or command is still under way. Testing that needs a top menu opened from the menu bar the way a click opens it, but only the menu tests can do that today.

The menu-walking fixture has its own OpenTopMenu member. It looks up the menu with MenuNamed, clicks the centre of its action's geometry in menuBar(), and waits with WaitUntil until the menu is visible. It relies on that fixture's own Form member, so other fixtures derived from MainFormFixture cannot use it. The new hand-over tests need the same step: open a menu, hand files over, and check that nothing opens until the menu closes. I want one copy of the logic, not a duplicate.

I move the body into MainFormFixture as a static that takes the TMainForm by reference. The base fixture holds no form of its own, and a static works with whichever form a test built. The old member stays as a one-line forwarder, so the menu tests do not change. The base file now needs the QMenu and QMenuBar includes. The visibility check stays an EXPECT, not an ASSERT, because the helper returns a value. A null result from MenuNamed probably fails badly, so callers should pass real menu names. The hand-over test should pin down that files stay unopened while the menu is visible and open once it is closed.